Killing the process behind a listed local port can hit the wrong process. The port list may be up to two seconds old, and in that time the pid can exit and be reused. Before signalling, the pid should be confirmed to still listen on a port the row showed for it. If it doesn't, nothing should be signalled.

Today killProcessOnPort takes a pid and signals it without checking anything further. The only guard is the early branch, which handles the demo or no-longer-listed case: it drops matching rows from m_activeLocalPorts and finishes. The list comes from a periodic scan, so between the scan and the user's click the process can exit and an unrelated process can take the same pid. That process would get the signal. I want a fresh check just before signalling. I don't want to rescan the whole port table here. A narrow check is cheaper and answers the exact question: does this pid still listen on one of the non-sample ports listed for it? If none match, I call finish(done) and return without signalling. I leave m_activeLocalPorts alone, because the next scan will correct it.

The check defaults to processListensOnPort from platform/port_listeners.h, which reads /proc. It can be overridden through setListenerCheck so tests don't depend on real sockets. A pid listed on several ports counts as valid if any one of them still matches. Sample rows never count. Tests should cover three cases: no signal when the check reports false, a signal when one of several ports still matches, and done firing in both cases.